A new user with no stored surface choice currently lands in the editor when the main window first opens. The shot board is meant to be where people start, so a first launch should open on the board. A surface the user has already picked, whether editor or board, must still be restored as it is today.

Right now the test table in MainWindow's startup test maps a stored surface of none to the editor, alongside an explicit editor choice. The window's startup logic treats "nothing stored" the same as "editor". I want only the no-choice default to change. That means the fallback when no surface is stored flips to the board, and an explicit editor or board choice keeps winning. I'm not redesigning how the preference is saved.

The test should pin all three rows. For none, the board is visible, the timeline is hidden and the surface picker's current index is 0. The editor row keeps index 1, and the board row is unchanged. The existing check that pressing M adds a marker now has to show the opposite for a new user: on the board the plain key reaches no command, so no marker appears. I'll rename the test and its comment to match. The board-state tests elsewhere probably need no change from this, but the window's default still needs a look.